RenameIfFree fails to build on Linux systems whose glibc predates 2.28, and on older macOS SDKs without RENAME_EXCL. Where it does build, a sandbox that rejects the no-replace rename with EPERM makes it report failure outright. It should build everywhere and fall back instead.

Today RenameIfFree chooses its path by platform. On __linux__ it calls renameat2 with RENAME_NOREPLACE, and on __APPLE__ it calls renamex_np with RENAME_EXCL. Both of these only exist in newer libcs and SDKs, so on older ones the code does not compile. A failure falls through to the look-then-move fallback only for EINVAL, ENOSYS or ENOTSUP on Linux, and only for EINVAL or ENOTSUP on Apple. Every other errno returns false, and that is correct for EEXIST, which means the target is taken. A seccomp-style sandbox, though, can reject the syscall with EPERM, and then a rename that might well succeed is reported as failed.

I'll key the Linux branch on RENAME_NOREPLACE itself instead of __linux__, and require RENAME_EXCL as well as __APPLE__. That keeps the check about the feature rather than the OS. It is also why I don't add glibc version checks, since the header's define is the most direct signal. Builds without either define go straight to the existing fallback. I'll add EPERM to both errno lists so it also falls back, and move the comment so it states that EEXIST means taken. Tests should pin down that an existing target still yields false, and that a plain move into a free name succeeds.